When the bill-issue form fills its book list or its issue list, it builds the text of every cell for every book up front, hands them all to the grid, and then measures every cell again to widen the columns. On a large stock of books this makes the form slow to show and to refresh. Each mark change also rewrites every row's mark cell. The lists should appear and update quickly however many books there are. They should look exactly as they do now: the same texts, the same row data, centred headings, and columns that grow to fit but never narrow.

Today showBooks and showIssueList each build one flat QList<QString> of all the cells. The list starts with the heading row read back from TextMatrix. Then, for each book, it adds the serial number, an empty mark cell in the book list only, the type, book number, stock-in time, rangeText(), availableCount, firstAvailable and amountText(). That goes to setContents under a BulkUpdate, the fixedDenomination is stored as row data, centreHeadings runs, and growColumns calls WidenGridColumnsToText, which measures every cell of the grid again. showBooks also calls showMarks. That loops over every row and writes the mark text, both colours, and sometimes the alignment, even for rows whose mark has not changed. So every row's strings get built eagerly, measured a second time, and touched again for the marks. The cost grows with the number of books on each refresh.

The project already has a deferred-row mechanism that I can use: GridRows, FillGridRows and ListWidths, which the write-off records list now uses too. The texts of a row are made only when that row is first read. Widths are gathered once, while the rows are described, and applied afterwards by widths.widen. I'll add IssueBookGridRows next to LoadIssueBooks. One bookCells routine describes a book's cells and serves both the width notes and the deferred make(). That keeps the measured text and the painted text from drifting apart. I prefer this over keeping two loops in the form that each assemble a string list. Those loops duplicate the column layout, and they can't avoid building every string.

In the form, fillBookGrid replaces growColumns and centreHeadings and holds what the two lists share. It uses the same GridWidening settings as before: firstRow set to FixedRows(), Rounding::Down and skipEmpty false. It builds the ListWidths from the grid, fills the rows inside a BulkUpdate, sets the row data, centres row 0, then widens. One detail needs a look. The old code copied the heading texts from row 0 into the new contents. I'm relying on FillGridRows to keep the fixed heading row as it is. Columns still only grow, because widening never narrows.

showMarks must stop touching every row, or the deferred texts gain nothing. I'll keep m_shownMarks, a sorted list of the rows that currently show a mark. On each call I collect the marked rows in ascending order. Rows that were shown but are no longer marked get cleared, guarded by r < Rows(). Newly marked rows get the mark, the colours and centre alignment. Both lists are sorted, so binary_search works. When the book list is refilled the rows are new, so showBooks must clear m_shownMarks before calling showMarks. Otherwise stale entries would skip writing the marks onto fresh rows.

Edge cases: a book with no amount should show "0.00", since the cell formats value_or(Money()) to two places. The range is firstNumber, a hyphen, then lastNumber, the same text as rangeText() presumably. The mark column appears only in the book list, which gives 9 columns there against 8 in the issue list. An empty book list should just leave the heading row.

The test should build IssueBookGridRows for three books, with and without the mark. It should read the rows in reverse order, to prove each row is made from its own book and not from shared state, and compare them with the texts the old code produced. It should check the "0.00" cell for the book with no amount. It should also fill a real FlexGridModel with narrow columns and confirm the widths only grow, including when the widest book is first or last.